The JSON object writer has two array-adding overloads, one for uint16_t spans and one for uint8_t spans. Their bodies are copies of each other. Any later fix to how numeric arrays are written would have to be made twice, so the shared logic should live in one place and output should stay the same.

Right now JsonObject::Add for std::span<const uint16_t> and for std::span<const uint8_t> each do the same work. They call Key, append '[', write each element with std::to_string with a comma before all but the first, then append ']'. I want a private member template AddNumbers, parameterised on the element type, that holds that loop. Both public overloads then become one-line forwards to it. The template is declared in the header's private section and defined only in the source file. That works because both callers are in the same translation unit, and it keeps the formatting hidden from users. I prefer this to one public template, because the public overload set with its specific span types stays as it is for callers.

Output must not change: empty spans still give "[]", and uint8_t values still go through std::to_string after integer promotion rather than being written as characters. A test should check both overloads on empty, single and multi-element spans, including 255 and 65535. While I'm in the header I also break the const char* Add overload onto several lines.